The service's copies into the local executable cache cannot be observed from outside. Operators who scrape the service with Prometheus need to see how many files and bytes are copied, how many copies fail, and how long the last cache copy took.

Today `_watchProcess::executableCopy` installs a `copyLog` as the copy report, calls `localExeCache_copy`, and then removes the report again. That report only turns the copy's text into log lines, so nothing countable is left behind. The copy code already talks to an installed report from inside `copyFileSafe` and `copyCacheFile`. The natural way to count is to give `copyLog` two more overrides, `fileCopied(bytes)` and `fileFailed`, which bump the service's `metrics` counters. The other route would be to parse the log text, and that is fragile.

The copy code calls `fileCopied` only when stamping succeeds, with the size read back from the destination. It calls `fileFailed` when `copyFileSafe` returns false, so a file that is already current counts as neither. I time the whole `localExeCache_copy` call with `monotonicNowMs` and store the result in `lastCopyMs`. I time it even when the copy fails.

A test should check that the counters and byte totals come out right after a mixed run, and that a cache that is already current leaves the counts unchanged.